The register's programming and request commands (department, PLU and offer batches, zero-sets, reports, history) are member functions of the job thread. They read their records from a shared inputs member, so the till-job parser fills the thread's fields before each call and also decides itself when a batch opens. This ties command code to thread state and makes it hard to call or test apart. I want these commands to take their data directly and to own batch opening, with what the register receives unchanged on both the star and zero families.

Right now every command in this file is a CQorThread member. DepartmentRecord, PluRecord and OfferRecord take no arguments and read m_Inputs.m_Department, m_Inputs.m_Plu and m_Inputs.m_Offer. ZeroSet and Report read m_ZeroSetType, m_ReportType and m_PrintFlag from the same place. Register state comes through m_current, and sending, waiting and warnings (SendIODirect, SendAndAwait, WaitIoDirectComplete, WriteWarning, BloccaTastiera) are thread members too. The till-job elements code checks and sets m_Job.m_DepartmentBatch, m_PluBatch and m_OfferBatch itself, then fills a reference into m_Job.m_Inputs before it calls the record step. So batch bookkeeping is split between two classes, and a record exists only as a field of the thread.

I want a separate commands object that holds two references: a session that does the sending, waiting and warnings, and the register (m_Ecr) for queues, flags and paths. Each record or job description becomes a const reference parameter. I could keep the inputs struct and pass it around, but a record is used once, and a parameter makes the data flow clear. I could also leave batch opening in the elements code, but "open the batch on the first record, and mark it open only if the start worked" belongs with the end logic, which already lives here (EndBatches, EndOfferBatch and the rest). So AddDepartment, AddPlu and AddOffer take over that check, and the elements code just builds a local record and calls them. The batch flags become bool, since they are only ever open or closed.

The commands object holds state: m_SavedKey, taken from HelloCharacter(0) at a star batch start and restored at its end, and the three batch flags. It has to live for the whole job, not one call. The job thread should create one session and one commands object per RunJob and hand the same ones to the elements code. BringRegisterToKnownState, which ran before RunJob after an abandoned mutex, is probably better done by the commands object once it exists, so RunJob needs to be told whether the register was left. The thread's job description probably becomes a variant of job kinds, with the reply path taken from the document job. The elements code's EndOtherBatches needs its member pointers retyped to the commands class, and OpenTicket needs its calls sent to the session. ShowLastTotal fits here too. It clears m_LastPriceReady, sends the last-total query, waits with the exchange limit for the price and then for m_Remote to clear, and sends the price to both displays only if both waits succeed.

The behaviour to keep is fine-grained. Exchange must still clear the armed flag on every path: refused at the call, timed out, or completed with lines not fetched. It must send the follow-up command only on success. On the star family PluBatchStart still unlocks the keyboard and restores the key if the batch-start command fails. EndBatches still ends offers, then PLUs, then departments, ends all of them, and returns the first failure in that order. A batch whose start fails stays closed, so the next record tries the start again, and no end is sent for it.

The cases I watch: offers on the star family still return kCodeOffersUnsupported at start, record and end. A fiscal closure on the zero family still maps a refusal to kCodeGenericError. The star closure still checks HelloCharacter(3) before sending. Report and HistoryRequest still clear their paths before the request.

Tests should check several things. A record passed in lands as the matching line in m_QueueB80, B81 or B84. The first Add starts the batch once, and later Adds do not. A failed start leaves the flag false and sends no end. A star batch restores the key it saved. EndBatches reports the first failure but still runs the other ends. The armed flags read zero after every path through Exchange.